When the map is remembered while it frames the whole network, it comes back at the old centre and scale. If the window now has another size, the network is no longer framed. A framed view should come back framed at the map's present size.

Today `camera()` gives back only the railway, the view centre x and y, and the scale. `restoreCamera` validates those values, sets `m_camera` from them, and clears `m_framed`. So a view that was framing the network is restored as fixed coordinates. That framing only fits the window size it was taken at. After a restart in a differently sized window, the network is cropped or sits small. The same thing happens if the window is resized later, because framing is no longer tracked.

I'll add "framed" to the camera map. When it is true, `restoreCamera` calls `fit()` instead of using the stored centre and scale. That keeps the item framing and following resizes, rather than just storing a scale computed for the old size. The existing checks still run first, so a framed camera from another railway, or one with bad numbers, is still refused. A missing "framed" reads as false, so older saved cameras behave as before.

The preferences side also has to keep "framed" through its sanity filter, and load and save it under the camera settings. Tests should cover several cases:
- A framed camera is taken back.
- It frames at the present size.
- A later resize changes the scale, which does not happen for a plain remembered camera.
- The preferences keep a framed camera.